Every display setup now writes a "Drawing with …" line naming the active renderer, even when the requested GPU driver opened as asked. That changes setup logs that should look as they always did. The log should mention the renderer only when drawing falls back to software, and should still give the reason.

Today LogRenderer runs after the window opens in SetupDisplay. It writes "\tDrawing with " plus platform::ActiveRendererName() whenever that name is non-empty. It adds the LastDisplayError reason only when the renderer is "software", the GFXEngine setting is not 2, and a reason exists. So a setup that went exactly as asked still gains an extra line. I am renaming it LogFallBackRenderer and returning early unless the renderer is "software" and GFXEngine is not 2. Engine 2 probably means software was asked for, so it is not a fall-back. With the early return, the reason check only needs to ask whether `why` is empty.

The test FirstSetupOpensAWindowAndLogsItsSteps currently expects the line to be present unconditionally. It has to change. It should first check whether the active renderer is "software", then assert that a line starting with "\tDrawing with software" appears exactly in that case. Matching on the prefix lets an optional reason in parentheses through. The test keeps its checks on the first five header lines and the closing separator.